The audit verifier's header opens with a long essay that mixes two things: a summary of the file and the exact rules `VerifyAudit` checks. The audit documentation covers the same ground, so the two copies can drift. Someone reading the declaration also has to scroll back to the top to find what the function reports. The header should open with a short summary that points to the audit documentation for what verify prints and why. The detailed contract (chain rules, how each misfit is classified, how crash cuts are treated) should sit on the function it describes.

Today the top of this header explains the whole check. Files are read in name order, and each record's seq and BLAKE2b link are tested. The five outcomes (changed, inserted, swapped, removed, missing file) are found by looking one record ahead. Cut tails and repaired cuts are notes, and a first file that continues a file no longer present is also a note. The comment ends with a memory and speed remark. Below that, `VerifyAudit` carries only a sentence about series order and unreadable files. The companion headers for the audit record and the audit trail are being cut down the same way, to short summaries that point to the audit documentation. This one should match them.

I keep only a few sentences at the file top: it checks the chain, names the first record that does not fit and what happened to it, treats a crash's cut tail as a note, and holds two files in memory while hashing each line once. It then points to the "calldeck audit verify" section of the audit documentation. The rules themselves move onto `VerifyAudit`, because they describe its behaviour: seq continuity, the hash over the text and the previous hash, the one-record lookahead with its five outcomes, cut tail and repaired cut as notes, and the missing-history note. The existing sentence about unreadable files stays at the end. I drop the claim that a million records take about a second. It is a timing figure that nothing in the header can keep true.

Nothing compiles differently, so no test changes. What needs a look is that the audit documentation actually states every outcome and note this comment used to carry, so that no detail exists only in the text I am shortening. The wording for the outcomes should also stay the same as the words verify prints.